When a serial port cannot be opened because access is denied, the flow meter plugin only says "The port X could not be opened: <reason>". Linux users outside the serial-port group get no idea how to fix it. The message should suggest that another program may hold the port, or explain how to gain access.

Today FlowMeterPlugin::portErrorOccurred builds its failure text inline with tr("The port %1 could not be opened: %2"). It uses the port name from m_modbusSettings, or an empty string when there are no settings. The search dialog builds the same sentence itself in portNotOpened. The error code is available in portErrorOccurred, but the text ignores it. On PermissionError the only extra step is that the data viewer is told. So a user outside "dialout" sees a bare refusal and nothing about what to do.

Rather than patching the string twice, I want both callers to use one helper in the shared PortList namespace. It takes the port, the error code and the reason, and appends the hint only for PermissionError. The hint also mentions that the port may be busy, since Qt reports that case the same way. The search dialog's portNotOpened has to take the error code as well. The helper's text must be translated under a fixed context, because it is not a QObject. A test should check that a non-permission error gives the unchanged sentence, and that PermissionError appends the group instructions.